When a user's data directory was created by an older release, the help, about page and skin pictures are looked up only there. Files shipped after that directory was made are missing, so Help and About open nothing and the skin is incomplete. The program's own files should still be found.

Today the main window builds these paths directly under the program directory. Skin::Load gets programDir / "skin", and BHelpClick and BEarthClick open help/index.html and help/about.html under session_->ProgramDir(). That directory is the user's data directory, probably seeded once by SeedDataDir and never refreshed. I could re-seed it, but that risks overwriting things the user has edited. These manuals and pictures belong to the program, not the user, so I'll keep a copy in the data directory first and otherwise fall back to the installed one.

I'll add a small helper in the program-dir unit. It returns programDir / relative unless that is missing and the installed copy exists under TESSEL_INSTALLED_DATA_DIR. Without that macro, as in dev builds, it returns the local path. I pass an error_code to exists so it doesn't throw. Then I switch the three call sites in the main window and include the header. A test should check three cases: a local file wins, the fallback happens only when the local file is absent, and a missing installed copy still yields the local path.